When the lyrics editor's text is applied, the lines are laid out again. Today it warns that work from the ruby editor will be lost only when whoever opens it says so, and it treats every reading as lost. The readings should survive the round trip through the text. The warning should cover only what the text cannot hold, namely cell marks and spare styles, and the editor should tell from the song itself whether any are present. The opened text should also start with the song's title line.

Right now this test builds a `LyricsEditor` and then calls `setRubyAtStake` with a per-case `rubyGiven` flag. OK asks for confirmation only when that flag is set. So the question depends on the caller remembering to say that readings were typed, and it assumes the readings are dropped. The editor's text now writes the readings inline, in the form 漢字[開始]([開始]よみ[終了])[終了], so they come back when the lines are re-laid out. What still goes are the marks and spare styles given in the ruby editor, and `apply` now checks the song for those with `app::hasMarksOrStyles`. A caller-set flag would drift from the song's real state, so I'm dropping it and letting the song decide.

In the test, the case field becomes `marked`, and I set `cellMark` on `LyricsTable[1].unit(2)` before the editor is built. The song then carries a mark the way it would after the ruby editor. With `marked` left false in every other case, none of those cases raises the marks question. The one asking case, which answers Yes and is accepted and applied, is renamed to talk about marks rather than readings. The expected opening text now begins with "@title=空の歌" followed by a newline, ahead of the timed line, because the editor's text now carries the title.

The test still pins down the important parts. With a mark present, OK raises the question and Yes applies the edit. Without one, OK, Ctrl+Enter and closing the window all apply without a prompt. `setRubyAtStake` probably has other callers that need a look once the flag is gone.